A few long lines in the score store sources do not match what our code formatter produces at the project's column limit. So every time someone runs the formatter over these files, it rewraps lines they never touched, and that noise ends up mixed in with real edits. I want the SQLite score store, and the other files with the same problem, brought in line with the formatter's output. Nothing about how scores are stored, filtered or listed should change. This is purely about keeping diffs clean and the formatting consistent.

In the SQLite store, three spots differ from the formatter's output. One is the `FilterSql` literal, whose last line holds the whole `?3`/`?4`/`?5` clause. Another is the list of statement members that `Close()` resets before closing the connection. The third is the `TStatement Select(...)` expression in `Find`, which builds its query by concatenating the column list, `FilterSql` and the `ORDER BY` clause. The formatter wraps all three differently from how they are written now. Several other files are also wrapped differently from the formatter's output, such as the Postgres store's `Find` and `TFilterValues`, the canvas text rendering and the bench client, so I am reformatting them in the same pass.

I am taking the formatter's output exactly as it is rather than hand-wrapping the lines in some nicer way. If I hand-wrap them, the next formatter run just rewraps them again, and the churn comes back. A few of the results look slightly odd, such as the `FilterSql` literal breaking right before `?5)`, or the Postgres notice-processor lambda being pushed onto its own line. I accept those too, for the same reason.

The only real risk is splitting a string literal. Adjacent literals concatenate, and the trailing space after `score <=` stays on the first piece, so the SQL text comes out byte-for-byte the same. The list of statements reset in `Close()` keeps the same members in the same order. No behaviour changes, so the existing store tests should pass unchanged. What a check should pin down is that the formatter reports no diff on these files afterwards, and perhaps that the `Find` query with filters still returns the same rows.